When a mixed-score batch finds no reachable rung at the requested size and writes nothing, the error message gives the score range and dimensions but not how many items were asked for. It should say that none of the requested count was written. This keeps it consistent with other batch failure reports and makes the shortfall obvious.

Right now the Unreachable branch for a mixed batch with an empty `outcome.rungs` prints the program name, the `scoreLow`/`scoreHigh` range and `request.width`x`request.height`, then returns 1. It never mentions `count`. So a user who asked for many items only learns that the range is out of reach, not that the whole request came back empty. Since the rungs are empty, nothing was written, so "0 of count written" is accurate here without any further bookkeeping.

I'm adding that tail to the same `fprintf` and passing `count` with `%ld`. That format assumes `count` is a `long`, which I still need to confirm at its declaration, because a mismatch would be undefined behaviour. The return code and branch order stay as they are. The next, more general Unreachable branch probably reports partial progress and should be checked for consistent wording. A test should run a mixed batch with an unreachable range and check for exit status 1 and the stderr text ending in "(0 of N written)" with N equal to the requested count.